The expected-message expression in the KvxPackage test for foreign packages is not laid out the way the project's formatter now wants it. Reformat it so the tree passes the formatting check cleanly, with no change to what the test asserts.

In ForeignPackagesOpenWhatIsSound, the expected value passed to EXPECT_EQ is a conditional expression. When cases[i].dropped is nonzero, it is the "Can't read %1 of the entries of \"case%2.kvx\"" message filled in with the dropped count and the case index; otherwise it is an empty QString. The `?` and `:` branches are currently aligned after `cases[i].dropped` on the same line. The formatter instead breaks after the condition and indents both branches under it. The same kind of drift turns up elsewhere: long returns and EXPECT_EQ calls get rewrapped, a short if-return gets joined onto one line, and a chained ternary gets its alignment changed. So this looks like a formatting pass over the whole project rather than a bug fix.

I only move whitespace and line breaks. The condition, the format string, the two .arg calls and their order, and the `<< cases[i].what` annotation all stay exactly as they are. I leave the layout to the formatter rather than tidying it by hand, so the check stays stable on its next run. No new test is needed. The existing one should compare against the same strings as before and still pass.